Ranking a word's nearest neighbours by keys is slower than it should be: for nearly every candidate it reads the word's meaning records to exclude right answers, even when that candidate's similarity could never reach the top five. The results must stay exactly as they are, only faster.

In RankByKeys, once a candidate survives the CannotBeat bound and the asked-key and already-held checks, the loop looks up words[p] and scans its meanings for overlap with the asked word. Only after that does it compute Similarity and hand the result to table.Offer. Most candidates score at or below the current fifth and are thrown away, so that record reading is wasted. It is also the costly part, since it touches each word's data, while Similarity works on the already-scored rows.

I will compute the score once, before the meaning check, skip the candidate when it is not above fifth, and pass that same value to Offer so Similarity is not called twice. The order of the filters changes nothing, because both only reject. The risk is ties. My early test rejects a score equal to fifth, so I still need to check whether Offer ever accepts an equal score, for instance with an id tie-break, and whether fifth is updated the way I assume. A test should confirm that the top five ids are the same as before, including a case with a tie at the fifth place.